The offline renderer's tests still use the old layout. They include headers from "lib/…", they live in the flat qsrender namespace, and they reach into qshost::Host through its old single wide interface (declaredParams, outputWorld, layerCheckouts). Now that the host lives under quillstreak::host and groups its state behind accessors, and the renderer library is moving to renderer/ under quillstreak::renderer, this trail-picture test no longer compiles. It should build and check exactly what it checked before, using the new names, so the renderer keeps its coverage through the reorganisation.

Right now this test file includes "lib/FrameImage.h", "lib/ParamCatalog.h" and "lib/Scene.h", and it opens namespace qsrender. Its Render helper loads a static qshost::Module and builds a qshost::Host. It runs GlobalSetup and ParamsSetup, parses a scene whose "@PARAMS@" placeholder is replaced with the parameter text, and renders one frame. It then reads the output world through host.outputWorld(). The sample count comes from host.layerCheckouts(): the count is zero when the list is empty, and otherwise the size minus one. The TrailPicture test also names qshost::World directly.

The cause is the wider reorganisation. The host namespace is now quillstreak::host. Host members are grouped: parameters sit behind params(), frame bookkeeping behind frames(), scene setup behind scene(), and records and worlds have accessors of their own. The renderer headers move to renderer/ under quillstreak::renderer. Other renderer sources and tests, such as RenderSession and the reference-frame test, are converted the same way. That is why this file must follow: it is inside the renderer namespace and uses unqualified Scene, ParamCatalog and FrameToRgba.

I could add a `namespace qshost = quillstreak::host` alias, or keep forwarding members on Host to make the edit smaller. That would keep the old names alive and split the codebase's spelling, so I use the fully qualified names, as the sibling files do. The mapping is declaredParams() to params().declared(), outputWorld() to frames().outputWorld(), and layerCheckouts() to frames().layerCheckouts(). Two lines grow past the width limit after the names expand, so the RenderFrame call and the samples expression get wrapped. The namespace-closing comment must be updated too.

Behaviour must not change. That includes the null check on the output world before copying it, and the empty-list guard before subtracting one, which matters because the size is unsigned. I should confirm that frames().outputWorld() still returns a pointer that can be null, and that layerCheckouts() is still a container with empty() and size(). The existing tests are the check: TransparentPixelsOfTheTrailShowTheBackgroundExactly and the other trail tests should pass unchanged. No new test is needed, because this is a rename and nothing in the effect's behaviour moves.